At display scales like 150 % and 200 %, the skinned window frame comes out blurry, and its borders can be uneven: the top border is thicker in some places than others, and the left and right borders differ in width. The frame should instead use a bitmap drawn for that scale, so that every device pixel is crisp and every edge has the same thickness. Scales that have no such bitmap should keep today's behaviour and stretch the standard skin.

Right now `loadBitmapResource(int id)` only returns the standard bitmap. `CSkinForm::Redraw` therefore, unless the events ask it to skip the background, calls `nineStretch` with `m_skin`, `kFrameSource` and `kFrameMargins`, passing `m_scale` so the standard pieces are stretched onto device pixels. Every margin and piece gets scaled and rounded on its own, which is probably why the edges blur and their widths drift at non-integer window sizes. I'll give the window system interface a `scale` parameter. The Qt side loads ":/bitmap/ID@{scale}x" for any scale other than 1, and returns an empty surface when that file doesn't exist.

The form looks up the skin for a scale once, when that scale changes in `Resize`. If the loaded skin isn't exactly ceil(k) times the standard size, I drop it, because the pieces would land in the wrong places. A sharp skin gets drawn 1:1, with each margin rounded once as floor(v·k+0.5). Any other scale falls back to the old stretch.

This fake window system has to accept the new signature and return a skin for each scale it holds one for. A test should check that every device pixel of the frame matches the skin, that the top border is P(1) rows deep all along between the corners, and that the two sides mirror each other. The cases should include odd sizes and the maximized state, and 1.25 should fall back to the stretched standard skin.